The refusal tests hold freed blocks so that a double delete is counted. They do not catch code that goes on using a window after it has deleted itself. I want the MDI refused-document-window test to also fail when the template touches the frame it lost after that frame has been deleted.

Right now the MDI test sets up a plain DeleteWatchScope around CreateNewFrame on the refusing template. It pumps pending messages and checks that Stop() returns 0, which means no block was deleted twice. Freed blocks are kept but left as they are, so the template could still read or write the dead frame and the test would pass quietly. The self-deleting-window tests for sliders, mini frames and drop-down frames are moving to a poisoning watch. This test should match them.

I'll build the scope as DeleteWatchScope watch(true) so freed blocks are poisoned and a stray read probably faults. I'll add a check that WrittenAfterDelete() is 0 so stores into the freed block are caught too. The existing expectations stay as they are: CreateNewFrame returns nullptr, g_refusedChildDeletes ends at 1, and MDIGetActive is null. I'll add a short comment saying the template may not read the frame it lost.